The feeds list will write a feed whose values are out of range: a percentage above 100 or below 0, or negative energy or cost per unit. Rations are reckoned from these values, so a bad one spreads into every feeding's cost. The list should refuse such a row and name the first bad value in the user's language.

Today the feeds list's edit-in-place setup only has a completeness test, feedRowComplete. It requires a code, description, unit and a cost per unit above 0, and leaves the percentages and the energy unchecked. The cost per ton cell is not editable. Nothing stops a value outside its sensible range from being written. I'll add a feedRefusal in the feeds module, next to feedRowComplete. It checks each percentage from 0 to 100 and the energy and cost per unit not below 0. It returns a PostingResult naming the first failing field. Then I hook it into the list through eip.refusal, wrapped by refusalText, the same way the treatments, processes and interest-rate lists are getting theirs. This keeps the rule testable outside the window code.

Exactly 100 must pass, since it is an inclusive bound. The header needs posting_runner.h for PostingResult. A test should feed one bad field at a time, or 100 for moisture, and check both the English and Afrikaans messages. It should also check that an in-range feed posts.